When the user cancels a benchmark while test 8 is writing or reading its large scratch files, nothing happens until the whole file is done. On a slow drive that can take many seconds or minutes, because the files can be gigabytes. The cancel should take effect within a fraction of a second, even partway through a file. The same goes for listing the fixed drive or the CD drive in preparation. A run that the user stopped should not be reported as a failure with a "cannot write/read" reason. It should not record a measurement or use a half-built file list either.

Right now `PrepareScratchRead`, `ScratchWriteBody` and `ScratchReadBody` each call `WriteScratchFile` or `ReadScratchFile`, and those return a plain bool. Each call runs to the end of the file, and nothing in it gives the event queue a turn or looks at `values.CancelRequested`. `ListDriveFiles` in `PrepareFixedDriveFiles` and `PrepareCdRomFiles` does get a callback, but that callback only calls `environment.Yield()`. The listing goes on after a cancel, and its result is used as if it were complete.

The scratch file functions are changing. They now take a "keep going" callback that is asked after each ScratchPollBytes piece, and they return an outcome of Done, Failed or Stopped. `ListDriveFiles` also takes a callback that returns bool. So one helper in this file, `UntilCancelled()`, can serve every caller. It returns a lambda that yields and then answers `!values.CancelRequested`. Having one helper keeps the yield-then-check order the same everywhere. It also means the check follows each turn of the event queue, which is where a cancel click gets handled.

I could keep the bool return and check `CancelRequested` after the call. That would not stop the work early, which is the whole point. And a stopped write must not look like a failed one, because a failure sets `notRunReason` and the user would be told the drive is unwritable. So I compare against the three outcomes. Only Failed sets the "cannot write to" or "cannot read back" reason. Stopped simply returns false, with no measurement and no reason.

In `PrepareScratchRead`, `ready` becomes `written == Done`, so the loop ends on Stopped without complaint. In `ScratchWriteBody`, the existing `environment.Yield()` after the write stays. The measurement is set only on Done. In `ScratchReadBody`, `fileBytes` is cleared after the read either way. The read contract also leaves the bytes untouched unless the read is Done. For `PrepareFixedDriveFiles`, I return false when cancelled, even if some rows were listed. A partial list would otherwise bias which file gets picked. In `PrepareCdRomFiles`, a cancel returns false before `ready` is worked out. That skips the not-run branch that follows, so there is nothing to tell the user.

A couple of edge cases need care. A cancel that arrives right at the last piece of a write still stops it. The write function unlinks the file on Stopped, so a stopped write leaves no file behind. If the cancel is set only after the read's last look, the read reports Done. Then the measurement stands, which seems acceptable. Other callers of `ListDriveFiles` must now return bool; the drive-file test lambda is one of them, and I should look for any others.

Tests should pin down several things. A cancel raised at the first yield during a timed scratch read stops after exactly that one yield. That run leaves no count, an empty NotRunReason and empty FileBytes. A cancel during preparation stops the first file at its first piece, again with no reason given. The piece tests for the file functions themselves check how many times they look, and that a stopped write removes its file.